One-bit black-and-white TIFF pages, such as fax-style scans in CCITT group 3 or group 4 codes, or 1-bit pages in PackBits, do not open through the one-pass TIFF read today. They fall back to the slower way of opening, even though grey of 4 bits and more already goes through the pass. Pages of this kind are common in scanned documents, so they should open in one pass too. The result must match what the image library gives, in strips and in tiles, with zero as white or black and with odd widths.

The one-pass read decides whether it can take a page from the directory's main fields. `passCoding` accepts deflate, LZW, PackBits, Zstandard, LZMA and JPEG, but not the CCITT codings. `passSamples` accepts grey of one sample only at 4, 8, 16, 32 or 64 bits, zero black or white. So a 1-bit page is turned away on its bit depth whatever its coding, and a fax page is turned away twice: once on its coding and once on its bits. Nothing is broken. The pass simply does not cover the most common bilevel TIFFs.

My plan is to widen both gates, not to add a separate path for bilevel images. I'll add `COMPRESSION_CCITTFAX3` and `COMPRESSION_CCITTFAX4` to `passCoding`, and allow `bits == 1` in the single-sample grey branch of `passSamples`. The comment above `passSamples` then needs to say that grey of 1 to 16 bits may have zero black or white. CCITT codes carry no predictor, so `predictorCoding` must also return false for both fax codings, as it already does for PackBits and JPEG. Otherwise a stray predictor tag could be honoured on a coding that never uses one. The decoding itself probably goes through the same library decode of each piece that the other codings use. I still need to check that the pass does not decode any coding itself in a way that would skip group 3 options or fill order.

For 1-bit pages, rows are padded to whole bytes, so a width like 301 or 303 leaves spare bits at the end of each row. The unpacking into the output bitmap has to respect that padding. That is the same concern as for 4-bit grey, and I need to confirm the 4-bit code handles it generally rather than for nibbles only. Zero-is-white has to come out as the image library shows it. Tiles over the picture's right and bottom edges must be cut correctly at bit granularity. A 1-bit page with a predictor should still be declined, just as `grey4_predictor.tif` is today. I need to check that the rule producing that result is tied to bit depth and is not a special case that misses 1 bit.

The test that compares the pass with the image library gets three new files. One is group 4 with zero white at 301 by 203. One is group 3 at 303 by 77. One is 1-bit PackBits in 64-pixel tiles with zero white at 300 by 200. Together they cover both fax codings, both polarities, odd widths, and tiles that run off the edges. The comment over that test should also name 1-bit CCITT pages.

The test on which variants the pass takes should pin down both sides. `bw_g4.tif` (1 bit, zero white, group 4) is taken. `bw_predictor.tif` (1 bit, deflate with the horizontal predictor) is not. That guards against the widened gates letting through a layout the pass cannot read.

Finally, the test that the pass stops at the first failing piece builds large pages of each variant, 12000 pixels wide, in strips whose 30th is cut short or filled with filler. It should gain a 1-bit zero-white variant, because a 1-bit strip holds far more rows per byte, and the stopping point must still land on the broken piece. That test's comment should say 4- and 1-bit grey.